The GUI tests run on several separate fixtures. The first-start assistant and settings tests use one parental fixture, and the calculator and dictionary tests use an accessories fixture. Each fixture sets up the running desk in its own way and names the main window `Main()`. I want these suites to share a single main-window fixture that starts the running desk, so setup stays consistent and the duplicated fixture code can be retired.

Today `FirstStart` derives from `testing_support::ParentalFixture`. It chains into that fixture's SetUp and TearDown, sets `app_->firstStart`, shows `pd::firstStartWindow`, and reads the desk window through `Main()`. The settings panel, calculator and dictionary suites follow the same pattern on their own fixtures. I want one fixture in their place: `MainWindowFixture`, built with `MainWindowOptions::RunningDesk()`. It exposes the main window as `Window()`, so every `Main()` becomes `Window()`. The parental fixture probably pulled in headers that this file leaned on, such as the parent settings window and the password hash, so I include those directly, along with `GuiKit.h` for `ShowAndWait`.

Rather than subclassing the new fixture into a parental variant, I pass the options through the constructor. Each suite then states what it needs in one line. The order in SetUp matters: the base SetUp runs first, then the first-start flag is set, then the assistant opens. TearDown still closes any open assistant before the base teardown. The existing assertions, such as the 635 by 423 size and centring over the main window, pin down the behaviour, so those tests should pass unchanged. I still need to check whether other files use `ParentalFixture` before removing it.